The tests that check our regex engine against ICU are heavier than they need to be. They build their own UTF-16-to-byte offset table to turn ICU's answers into byte ranges, and that table is one more thing that could be wrong. Search patterns and whole-text patterns also run in two separate tests, each on its own kind of input. I want one differential test that runs every registered pattern, plus the building blocks, over adversarial texts, generated log texts, armour blocks and lone tokens. It should report results in byte offsets directly, and it should be simpler to read.

Today each text goes through an `ICUText` first. It converts the UTF-8 to an `icu::UnicodeString` and builds `byteOffset` by walking the UTF-16 units, counting 1, 2 or 3 bytes per unit and 4 per surrogate pair. `ICURegex` matches over the UTF-16 string, and every start and end is mapped back through `toByte`. That mapping is hand-written arithmetic sitting between the two engines. A mistake in it would look like a disagreement, or could hide one. ICU can match directly over UTF-8 through a `UText` opened with `utext_openUTF8`, and then `start64`/`end64` give native indices, which are the byte offsets we already use. So I can drop `ICUText` and let `allMatches` and `firstMatch` take the `std::string`.

Doing that puts a `UText` member in `ICURegex`, initialised with `UTEXT_INITIALIZER`. A private `reset` reopens it over each text and resets the matcher onto it, and a small `range(group)` turns a group into a `TextRange`. The class now owns a `UText`, so it needs a destructor that calls `utext_close`. It is also pushed into a vector inside `Compared`, so it needs a move constructor. The move constructor moves the pattern and matcher but not the `UText`. That is fine because every call reopens the text before the matcher touches it, so a stale pointer in a moved matcher is never read. `allMatches` and `firstMatch` stop being const because they mutate `m_text`. The scalar-value test therefore holds a non-const `ICURegex`, and its slices become plain strings.

The split between `SearchesAgreeOnGeneratedTexts` and `WholeTextTestsAgreeOnTokens`, chosen through `registeredPatterns(bool)`, means a search pattern never sees a lone token and a whole-text pattern never sees a full log or PEM text. Both directions are worth checking. I will build one input list: the adversarial texts first, then 3000 generated inputs cycling through a generator text, one to three PEM blocks with glue, and a lone token. The token sometimes has glue before it (`chance(8)`) or after it (`chance(4)`). Every pattern in `Patterns::kAll` plus `kBuildingBlocks` runs on every input. The hit check keeps its purpose, that every registered pattern must match often enough to count, and becomes a flat threshold of 20 over the registry entries, which come first in `compared`.

For UUID-shaped tokens, the last group is currently `pick(11, 13)` digits every time, so the correct 12-digit tail is probably too rare to exercise the whole-text UUID pattern well. I will use 12 digits unless `chance(3)`, so the off-by-one lengths still show up but valid ones dominate.

Several smaller things simplify as well. `escaped` can go because `::testing::PrintToString` already shows a string readably in a failure message. The manual prefix scan in the scalar test becomes `std::mismatch`. The `std::map` of pattern-to-validity becomes two lists, one ICU reads and one it rejects, and the checks on `isValid()`, `matches()` and `firstMatch()` fold into one expectation that names the pattern. In the threads test, a `std::atomic<int>` counter replaces the per-thread vector, so the lambda no longer needs `t`. The includes follow these changes: add `utext.h`, `algorithm` and `atomic`, and drop `cstdio` and `map`.

The test should pin down that, on every input, both engines agree on all match ranges, on the first match with its groups, and on `matches()`. Any ICU error status, such as its backtracking limit, should surface as a failure. I should confirm that `utext_openUTF8` reuses the same `UText` cleanly on repeated opens. I also need to check that multibyte inputs such as the emoji and supplementary-plane tokens give byte offsets that agree, since that is exactly what the old table used to compute.